When a replay or input run finishes, the end-of-run line cannot report how many play frames were actually played. AfterFrameLogic currently ignores the play-frame count it receives. The count should be recorded as frames run, so the summary at the end of a run can state it. This helps compare runs and check replays.

Right now AfterFrameLogic takes an int32_t that it never names or uses. Its only job is to call TracePlayFrame with PolledFrames(), because the trace numbers frames the way the frame loop counts them, which is the numbering --input uses. The play-frame count the caller passes in is thrown away. That is why the run's end line has nothing to report about play frames. I want to keep the trace numbering exactly as it is, since it has to line up with --input. So I won't swap PolledFrames() for the passed value. Instead I'll name the parameter playFrames and hand it to a recorder, NotePlayFrames, before tracing.

NotePlayFrames has to exist somewhere else, probably next to the code that prints the end line. It should keep the latest value, not add them up, because the argument looks like a running total ("so far"). The end-line printer then needs to read that stored value. A test should check that the end line reports the last playFrames value passed in. It should also check that the trace frame numbers still follow PolledFrames() and not the play-frame count, because the two can differ.